A client subscribed to service pushes never notices when the service goes away, whether it was stopped or killed and restarted by systemd. It keeps waiting on a dead connection and reports nothing. The client should see the disconnect: it should report itself as no longer connected, and later waits and calls should fail at once. That way tools like the network driver can tell the user and exit.

Today `receive` polls for POLLIN and then reads with MSG_DONTWAIT, retrying on EINTR and on one ECONNRESET. When the peer closes, recv returns 0, but that looks the same as an empty message, so the function returns nullopt and leaves `fd_` open. The next wait polls the same closed socket again. That poll probably wakes at once and keeps returning nothing, and the caller never learns the service is gone. `connected()` most likely still reports true.

I'll add POLLRDHUP to the poll events. A zero-byte read then counts as end of stream only when revents carries POLLRDHUP or POLLHUP. Any recv error other than EAGAIN/EWOULDBLOCK also means the connection failed. In either case I close `fd_` and set it to -1, so the existing `fd_ < 0` guard makes later waits return at once. A real empty message without hang-up still just yields nullopt. The test should subscribe, stop the server, and then loop on `nextPush` until `connected()` goes false. After that, `call` must fail. The driver needs to check `connected()` in its loop and exit with a distinct code.